The watch tests cannot make the PostgreSQL server drop the order table's session the way a restart would, so nobody can check that a scan survives a lost link. A connection reopened after such a drop would also lose the test schema.

Right now the order table fixture opens the PostgreSQL connection, drops and recreates kSchema, then runs SET search_path on that session. That setting lives only as long as the session does. The connection layer now reopens once when the link is lost. On that fresh session the search path would fall back to the server default, and the scan would not find ORDERI in the test schema. So I reopen m_cnt with the search path as part of the connection string, so any later reopen gets it too. I still need to check that the connection-string parser accepts the "Search Path" key, and that opening an already open connection replaces the old one cleanly.

To cut the link, I read pg_backend_pid() through m_cnt. Then, from a separate admin connection using the plain connection string, I call pg_terminate_backend on that pid. That is PostgreSQL only, and the declaration should say so. The watch test should insert a row and scan it, insert two more, cut the link, and scan again. It should pin down that rows 1, 2 and 3 are each listed exactly once and that nothing is written to stderr.